Evaluating a compiled formula checks every variable it reads on every call and runs even one-operation formulas through the generic loop, which costs time on hot paths. It should get cheaper. A non-finite variable must still make the evaluation fail whenever an operation could otherwise hide it behind an ordinary number.

Today every variable the generator meets through `ref` goes into `entrees`, and evaluation probably rejects the call when any of them is not finite. Most of those checks are wasted. Add, Mul, Sin, Ln and the rest already turn an infinite or NaN operand into a non-finite result, and the per-step `fini` check catches that. Only some operations can swallow the failure: a division's divisor, EXP of -inf, ARCTAN, HEAV, SIGN, MIN/MAX, and PowI with n <= 0. So I am adding a predicate `absorbe` per operation and operand position, and registering a variable only where it sits in such a position. For fused ops, only the divisor side counts. `fusion` likewise drops its blanket check on the intermediate and keeps it only when the intermediate becomes a divisor.

A one-operation formula gets its own routine, picked once at compile time from a table indexed by code, with or without the input check. The tests must pin the tricky shapes: 1+2/V and 3/(V*2) with V infinite, EXP and 2^V with -inf, ARCTAN(V), V^-2, V*0 (inf*0 gives NaN), and SIGN(V)+1 with NaN. Each of these must fail.